When auto-scroll starts, the back image counts as "pending" straight away, even though the window first renders the front image on the spot and only then hands the back image to the worker. Pending should begin when the back image is actually handed to the worker, not at start. The end of the front render, reported through RenderDone, should not clear the back image's pending state, and the view must still never swap onto a back image that is not rendered yet. The scroll tests should follow the real order: start, render the front, then request the back.

Right now TAutoScroll::Start sets RenderPending to true, with a comment saying the back image is rendered from the start. The header describes a different order. After Start, the window renders FrontBlock() at once, and only afterwards asks the worker for BackBlock(). So the flag goes up before any back render is requested. My reading is that a RenderDone reporting the front render probably clears a flag that was meant for the back image. That would leave the view free to swap onto a back image the worker has not finished.

The fix is to tie the pending state to the request itself. Start will leave RenderPending false. A new method, RequestBackBlock, will set it to true and return BackBlock(), so the window calls it at the moment it hands the block to the worker. I could instead keep the flag raised in Start and teach RenderDone to ignore the first report. That relies on counting reports, which is fragile. Putting the state change where the request happens keeps one clear rule: pending runs from the request until RenderDone. The header comment on Start needs updating, and the window's start-up path probably needs to call the new method instead of BackBlock(). I still need to look at that call site.

The tests must follow the real sequence. PaceBySpeed can no longer expect RenderPending after Start, so that assertion goes. BlocksFromTheCurrentDepthButNoHigherThanTheTop should call RenderDone(5, timer) for the front, then RequestBackBlock. It should check that pending is now set and that the returned block is bitmap 1 at depth 15. The fixture that starts a scroll, and StopsWhenTheNextViewReachesTheBottom, each need the same steps: front RenderDone, the request, then the back RenderDone. Otherwise their later expectations about ticks and swaps run against the wrong state.

SlowRendersRaiseTheIntervalSoOnlyTheFirstBlockIsWaitedFor needs the request placed right after the click, before the simulated render ends at 9000. That way the held ticks still come from waiting on a genuinely pending back block. The test should still confirm that HeldTicks is above zero.